When a k vector is read at parameter values where it lands on a special point or line of the tables, the program can only say that it is special (is_k_special reports it). It does not say which tabulated point or line it coincides with. Users then have to work out the equivalent k vector by hand, with rotations and reciprocal-lattice shifts. We want such a k named by the point or line of the tables that it is, with parameter values, so the user can re-enter it correctly. This should be checked across the lattice types.

Today is_k_special takes a group, a k index and a filled-in k vector. It returns 0 when k is general for its line or plane. Otherwise it returns nonzero, which means that some rotation of the group maps k onto a tabulated form with fewer parameters. It never tells us which form that is, or at which values. So I am adding special_k_equivalent, which returns a KPoint: the k index within the lattice type's list, plus parameter values as n/d pairs in lowest terms with a positive denominator. Per its header comment, it picks the first point, or else line, in table order that the group has irreps at and that is not itself special. Among equivalent values it prefers the least magnitude, with positive values first.

The solving is done with exact rationals, not floating point. I rotate k by each group operation, subtract the constant column of a candidate form, and solve for the parameters by elimination over the three components, as solve_parameters does. A small 64-bit Fraction is enough, since the components and table coefficients have small denominators. The reciprocal lattice adds a wrinkle: a match counts modulo integer vectors. So the difference only has to be integral in the constant part, while the parameter columns must be matched exactly. A candidate that is itself special would just push the ambiguity one level down, so those are skipped.

The test is the main work here. For one group of each lattice type (2, 10, 12, 47, 65, 69, 71, 123, 139, 186, 166, 221, 225, 229), I loop over every line and plane that has irreps in the group. Every parameter takes each of 0/1, 1/2, 1/3 and -1/4, in all 4^npar combinations. I build k by scaling each parameter column's numerators by n and its denominator by d, reducing, and adding the result to the constant column. I skip any k that is_k_special calls general. For the rest, special_k_equivalent must succeed. The equivalent must have fewer parameters and irreps in the group, and exactly as many values as its parameter count. Rebuilt from those values, it must not be special. And for some operation of the group, krot of k minus the rebuilt vector must have denominator 1, meaning the two agree modulo the reciprocal lattice. SCOPED_TRACE names the group, the k label and the values, so a failure points at the case.

There are edge cases. A point with no parameters is skipped by the npar == 0 check. Only lines, planes and the general point are tested at special values, which is the case the function exists for. The rebuild casts column entries times the value parts to int32. That is fine for these small denominators, but it is not a general routine. Negative values such as -1/4 check that the sign of the values is handled.

To keep the test from passing vacuously, I require more than 100 special cases overall. Next I also want the k-vector reader to report the equivalent when a user enters a special k. That reader's parameter messages now name the line they come from, and how the equivalent gets reported there still needs a look.